The folder listing and metadata layer works only on POSIX. On Windows, folders cannot be listed and file metadata cannot be queried, so nothing built on it runs there. It should work on Windows with the same meaning as on POSIX. Symbolic links and junctions should be listed as links, not as what they point to. Modification times should use the same 1970-based nanosecond scale and clamping. The metadata query should give a file identity that can compare files.

Today the header describes only the POSIX behaviour: one fstatat per entry relative to the open folder, and `k_listing_queries_metadata` fixed to true. `file_metadata` follows links. `unix_ns_from_time` turns seconds and nanoseconds into clamped u64 nanoseconds. There is no Windows path at all. The read-only file and lock file types also carry only an fd, so the same port touches them.

On Windows I take each entry's data straight from the FindFirstFileExW listing rather than opening every entry. Opening each one would be costly and would follow links. The cost is that the data come from the folder's own records and may lag behind a file being written, so `k_listing_queries_metadata` becomes false under `_WIN32`. The listing has no file identity, so `device` and `inode` stay 0 there. A reparse point counts as a link only when its tag is a name surrogate (symbolic link or junction); other reparse points keep the kind their attributes give. `file_metadata` opens the path with links followed and reads the information by handle. The volume serial number and file index become the identity. An empty root folder has no "." or "..", so "file not found" from the first call means an empty listing.

Times need a converter, `unix_ns_from_file_time`, from 100 ns units since 1601. Units at or before the 1970 epoch give 0, and a product beyond u64 clamps to the maximum. A test should pin down the exact epoch offset, 0 and just-before-epoch giving 0, one unit giving 100, fractional seconds, and u64 max staying max.